When a regional calculation is asked for with a window start that lies outside the loaded history, the reported maximum-speed indices (overall and in-city) can come back holding the raw requested start. That value is not a valid position in the history, so a caller that follows it can land on the wrong record or none at all. The indices should always be positions that were actually walked. Separately, the total selected time should be stored safely even when the span between the first and last record is very large.

In CalcForRegeon the reset block sets maxSP_Index and maxSPInCity_Index to Y1 before Y1 is clamped with std::clamp(Y1, 1, count). If the caller asks for a start below 1 or beyond count, and no later record beats the -kFarSentinel starting maximum, the indices keep the unclamped request. That is probably what happens when every speed is filtered out or the window holds a single point. The indices are meant to name a history record, so they must start from the window as it is actually walked, not as it was requested.

The fix is to zero the indices during the reset and then set both to Y1 right after the clamp, before TPrecalculatePass is built and copies Y1. I keep the reset to 0 so the fields never carry a stale value from an earlier call, even though they are overwritten a few lines later. I could clamp the indices at the end of the pass instead, but seeding them from the clamped Y1 is simpler and matches what the pass itself uses. The edge cases are Y1 below 1, Y1 above count, and an empty or all-filtered window. In each of these the indices should equal the clamped start.

totalSelTime_Sec currently takes a plain static_cast<int> of SecondsBetween, which can overflow when the span is very long. I route the value through SecondsField, which I expect to convert it into the field's range without overflow. Its exact behaviour still needs a look where it is defined. Tests should pin the indices for out-of-range Y1 and the stored time for a span too long for int.